Tests that exercise dealing repeat the same setup by hand every time: they make a program folder, write a numbered card file, build a state, a recording view and a card file, and run a first deal. This is noisy and drifts from how the game is really driven. I want these tests to start from a ready-dealt table, with the same behaviour still checked.

Right now refusalKeepsTheHandInProgress builds its own ProgramFolder, writes numberedCardFile(), makes a GameState, a RecordingView and a CardFile, and calls the free ShuffleDeal(state, view, cardFile). It checks that the first deal succeeds, then writes "7R7G" into the card file. It then expects a second ShuffleDeal to return true and leave the state, the shown slot codes for Player::One, the showing count and the card file bytes untouched. The test in the other deal file repeats the same opening. The cause of the noise is the lack of a shared fixture. I am switching to a Table from support/table.h that owns the folder and the view, deals once, and exposes state() and a game on which ShuffleDeal() is called with no arguments.

I use Table rather than a local helper inside each test file, because more than one test file needs the same opening. The assertions after the first deal stay the same. The refusal still has to return true and keep the state, the view and the file bytes identical, so the test still pins down that a refused deal changes nothing. Where a test changes the state before dealing, it has to go through table.adjust, because state() is read-only.